The results table words a counter's failed or cancelled update with its own step phrases, such as "failed at sending" or "cancelled at preparation". The update history names the same steps differently, so one failure shows up under two names. The summary should use the update history's step names, for example "failed at send" or "cancelled at prepare".

Right now `outcome_text` builds the "cancelled at …" and "failed at …" strings from a private `step_words` switch in this file. That switch maps each `UpdateStep` to its own phrase: "opening", "the file check", "preparation", "sending" and so on. It also folds `none` with `open`, and `start_check` with `parse`. The update history already has its own naming for steps, reachable as `step_word` through `ui/update_history.hpp`. Having two tables means they can drift apart, and they already read differently. Rather than retuning the local phrases to match, I drop `step_words` and call `step_word` from both branches. Then there is a single source of step names and the summary cannot diverge from the history again.

Some things still need a look. I should check how `step_word` names `none`, `start_check` and `parse`, since the old code collapsed those pairs, and whether it has a fallback like the trailing "opening". `seconds_text` and the other `StepEnd` cases stay as they are. The header comment for `outcome_text` needs the new examples. A test should pin that failing at `UpdateStep::send` gives "failed at send" and cancelling at `UpdateStep::prepare` gives "cancelled at prepare", and that the results table carries those exact strings.